When a port's session is replaced (a new board arrives, or a burn is stopped and restarted), a late write or rate change from the old session still reaches the port's slot by port number, and it can update the new board's row or reopen its line. It should be dropped. Also, because sessions reach the controller through a process-wide pointer, only one burn controller can work at a time.

Right now every session is given plain function pointers, WritePortDataCallback and ChangePortRateCallback. They load a global g_pBurnController and pass only the port number. WritePortData and ChangePortRate then look up the slot with SlotOfPort(comNumber), so nothing ties a call to the session that made it. If ArmForBoardLocked bumps slot.ticket.generation and installs a new session, a straggler from the old one still passes. The only guard is the check that the state is SLOT_BURNING before the row is set, and the new board's burn is already in that state. The global also means a second controller takes over the first one's callbacks, which the constructor only logs.

I'll make WriteDataCallFunc (and the DFU reset callback) a std::function, so each session can be bound to its slot and to the ticket it had when created. That happens in NewSessionLocked, which has to run under m_stateLock in both StartBurn and ArmForBoardLocked. WritePortData and ChangePortRate take the slot and ticket and return early unless HoldsTicket/HoldsTicketLocked agree. The final row update checks the ticket with burning required, replacing the plain state check. The global and its registration go away. I'm not adding a lookup keyed on generation, because the slot's own ticket already marks the change. Tests should show that a write or rate change from a session created before a re-arm leaves the new board's row and port untouched, and that two controllers each get only their own sessions' writes.